The form engine calls its input a "spec" (the form-wide type, the per-control type, the header, and the members and parameters that hold them). Everywhere else the same data is called a layout made of rows: the accessor that returns form 1's data is named form1Layout, and the constructor's loop already calls each control entry `row`. Readers switch between two names for one thing, and "spec" wrongly suggests a specification rather than a plain table of positions and properties. The engine's vocabulary should match the layout/row naming throughout, with no change in behaviour.

Today the `Form` constructor takes a `const FormSpec&` and keeps it in `spec_`. It sets the window name, caption, icon, client size and background colour from it. It then walks `spec.controls`, which are `ControlSpec` entries, and builds one widget per entry. The local loop variable there is already `row`. `build` takes a `ControlSpec& spec`, the anonymous-namespace helper `pixelRect` takes one too, and the private `Control` struct stores a `const ControlSpec* spec` next to the widget. `stack` and `chainTabOrder` go back to `spec_.controls`, and `apply` reads `found->second.spec->kind`.

The problem is naming only. The header that declares `form1Layout()` has it return `const form::FormSpec&`, so a "layout" comes back typed as a "spec". Inside the engine the same value is called `spec` at one level and `row` at the next. I want one vocabulary: a `FormLayout` that holds `ControlRow`s, the header included as `form_layout.h`, and the member, parameter and struct-field names following suit (`layout_`, `row`).

I could add type aliases so both old and new names compile. I prefer a straight rename. Aliases would keep both vocabularies alive, which is exactly the confusion I am removing. The rename is mechanical and the compiler finds every use I miss. The engine header's opening comment also mentions the type by name, so it gets updated with the code, not left stale.

A few spots need care because they are not plain `spec.` accesses. The projection in `std::ranges::sort(ordered, {}, &ControlSpec::tabIndex)` names a member pointer and must become `&ControlRow::tabIndex`. The `std::vector<const ControlSpec*>` in `chainTabOrder` and its loop pointer change type too. The `Control` field rename from `spec` to `row` touches `apply`, and probably wherever `controls_` is filled, which still needs a look. The parameter in `build` has to be renamed everywhere it is used. A half-renamed body would either fail to compile or, worse, pick up an outer name. Here, though, nothing else called `spec` would be in scope once the member is `layout_`. `layout_` stays a reference member, so the form still must not outlive the layout it was built from, exactly as now.

Beyond this file, I have to rename the types and the header itself, and update the `form_spec.h` includes in the engine header and in the form-1 declaration header. I also have to update the definition of `form1Layout()` and any other code that builds or reads these structures, such as test fixtures, the form-1 data file and any other forms. I should search the project for `FormSpec`, `ControlSpec` and `form_spec` to catch them all, including build-system source lists that name the header file.

Since behaviour must not change, the test is that everything still builds and the existing checks still pass unchanged. What those checks should pin down is that a form built from `form1Layout()` keeps the same window title, size and background colour, the same controls under the same object names, the same tab order by `tabIndex` (entries with a negative index left out), and the same stacking, with painted kinds (labels, shapes, lines) below the others. I also want display commands by control name to still reach the right widget and still fail for an unknown name.